Each frame the renderer walks every loaded section to decide what to draw, and walking the hash map directly costs more than it should. That walk should be cheaper. Chunks that have been unloaded must still stop being drawn at once.

Today `draw_terrain` iterates the `sections` unordered_map directly every frame. `links` already gets flattened into `link_list_` behind a stale flag, but only inside `find_hidden`, after its early return. I want the same for sections: a flat vector of key plus a pointer to the `SectionGpu`, kept in the map's own order. I use a pointer rather than a copy because map nodes keep their addresses until they are erased, and only the key is needed for sections that are out of view. One flag, `lists_stale_`, covers both lists. The rebuild moves out of `find_hidden` into a `refresh_lists()` that `draw_terrain` calls before culling, because sections are walked even when `cull_hidden` is false or when `find_hidden` returns early.

The danger is that the list outlives what it points to. `remove_section` has to mark the lists stale after erasing from `sections`, and not only when `links` had an entry. `upload` and `clear_all` already set the flag. A test should stream a small world and draw it, then stream far enough away that chunk (0,0) is gone, draw again, and expect `drawn_sections` to be zero. That covers both a stale list and a dangling pointer.